The desktop run hands back a result object whose only field, an exit status, is always zero. Nothing ever sets it to anything else, so every caller and test checks a value that carries no information. The run should simply return nothing, and the program should exit with 0.

Right now runDesktopProgram returns a RunResult holding exitStatus, and its body always ends with RunResult{0}. The program's main returns result.exitStatus, and the road and dialog tests assert that it equals 0. The struct suggests a failure path that does not exist. A failed old file gets a Cancel and the run keeps going, and shutdown always runs. So the field gives the impression of a signal it never carries. I could keep the struct and wait for a real failure case, but nothing in the run produces one, so I would rather drop it than keep a placeholder.

I am making runDesktopProgram return void in both the header and the source, and removing RunResult. In main, the call no longer stores a result and main returns 0, so the process exit code stays 0. The tests stop checking exitStatus. Their real assertions stay in place: the driver is done, the message count and text are right, the process count and terminations match, and the deleted patterns match. The test helper runProgram also becomes void. The MainDialogTest fixture also drops the line that sets baseNodeCount to 4; I should check that the test still passes without it. Other callers of RunResult probably need a grep too.